The test harness that rebuilds the year's entries has grown heavy with repetition. The four queries that fetch the year's customer invoices, supplier invoices, dues and collections are written out in full. The dues and collections queries differ only in their table and one ordering column. The code that reads the current entries repeats the same query-and-copy pattern three times. Any change to the year's range or a table's columns has to be made in several places. I want the harness to say each of these things once, while fetching exactly the same rows in the same order.

Today `regenerarBase` runs four long literal queries. The first reads faccli joined to cliente for the 'SV' invoices with `ffaccl` in 2026. The second reads facpro joined to provee for the 'EC' invoices with `freg` in 2026. The last two read vencimientos and histcobpag, keeping rows whose invoice exists on either side within the year. Those two queries are the same text apart from the table name and the extra `c.id` at the end of the ordering. The two invoice queries are also the same shape, with the table, kind, date column and third party's columns swapped in. Meanwhile `leerEntradas` runs three PQexec calls. Each one checks for a single tuple, copies columns into a vector and clears the result. The line query spells out nine `array_agg(... ORDER BY s.o, a.napu)` terms by hand.

The need is maintainability, not behaviour. Most of what varies is the few names that describe one side: table, document kind, date column, third party table, code, account and name columns. So I put those in a small `Lado` struct, with one constant for sales (`kVentas`) and one for purchases (`kCompras`). `facturasDelAnio` builds the invoice select from one side. `deFacturasDelAnio` joins EXISTS clauses over both sides with OR, using the alias `x` instead of `v`/`c`. It takes the trailing ordering as a parameter, so histcobpag still sorts by id last and vencimientos does not. I could have switched to bound parameters or a shared view, but the harness only needs the same SQL text produced with less repetition. Building strings from compile-time constants keeps every query readable in one place.

For `leerEntradas`, a local lambda takes a select and a destination vector. It fills as many columns as the vector holds, so the size of each target decides how many values are read. The header query returns seven arrays plus a count. I read it into an eight-slot temporary and split it into `aCabeceras` and `nAsientos`. That way `aCabeceras` no longer needs its separate assign to seven empty strings: it gets exactly seven entries either way. One difference needs a check. When the query fails, the old code left `nAsientos` untouched, but now `atol` of an empty string sets it to zero. In the failure case that is probably harmless, but I should look at how `nAsientos` is used. The nine aggregate terms come from a loop over the column names, which gives identical SQL.

The edge cases are about exact equality of text. The OR between the two EXISTS clauses must come only between clauses, never in front of the first. The ordering must stay tipodoc, seriefac, numfac, nvto, then the suffix. The date range literal is still repeated in three places: `kRegenerables`, `facturasDelAnio` and `deFacturasDelAnio`. It is simpler to leave it alone than to parameterize it now.

Nothing outside this file needs to change for this. The same spirit runs elsewhere, where array literals are now built by a shared helper instead of hand-escaped strings. The counts passed to `ejecutar` keep their names. The check that `nFacturas == b.n` and `nCompras == b.n / 10` and that dues and collections are non-empty still guards the result.

A test should pin down that the regeneration baseline is unchanged. That means the same digest of regenerated entries and lines, the same counts of invoices, purchases, dues and collections, and the same ordering of histcobpag rows including id. Running the harness before and after and comparing the digest and the four counts is the real check. A quick comparison of the generated SQL against the old literals, apart from the alias, would catch any slip in spacing or ordering.